Pattern records that are damaged are drawn differently depending on where they are drawn. The preview window skips a piece whose orientation is out of range. The select dialog wraps the orientation around. The other drawing sites index with whatever value is stored. All drawings of a pattern should agree, and a piece with an invalid orientation should be left out everywhere.

Right now every drawing site builds its polygon by hand. It loops over VertexCount of PieceShapeOf(piece), calls OutlineVertex with the stored orientation, and adds column and row. The select dialog reduces the orientation modulo kOrientations, which still lets a negative value through. The preview form skips only orientations of kOrientations or more. The board helper and the contact-sheet thumbnail do no check at all. So a damaged library record is drawn differently in each place, or indexes outside the 32 orientations. I don't want to patch each site separately, because they would drift apart again. Instead I'll put one corner builder in the header next to OutlineVertex. It returns up to four corners with a count, and a count of zero for any orientation outside 0..31. A piece-level wrapper takes a placement. Every caller then loops over the count and only scales or shifts the result. I'm also naming the square and the parallelogram with constants, since only the parallelogram's mirror image differs.

Every drawing site has to switch over. A painter given an empty polygon should skip it, so the preview checks for that. Tests should pin down three things. Orientations of -1 and 32 give a count of zero. Orientation 31 still gives VertexCount corners. Each corner equals the reference point plus OutlineVertex.